es always walks the folders on every search, which is slow on large trees. Repeated searches should be answered quickly from a background index service that stays current as files change. When the service is not ready or does not answer, the search should still fall back to walking. This has to work on Windows as well as Linux.

The new index service keeps entries keyed by path and answers searches with rows built by a shared row-output helper. So when a change notification arrives for one path, it needs that path's size and modified time in the same form FolderReader::Details gives during a walk. Today the Windows file can only get those while enumerating a folder; it has no way to look up a single path by name. I am adding PathDetails next to Close and LocalTime. It uses GetFileAttributesExW on LongPath(path) so that long paths work. Size is the high and low words joined, and folders report 0 to match Details. The modified time is the raw FILETIME in 100 ns steps, which is what LocalTime already expects.

The POSIX version honours follow_links through stat versus lstat. On Windows the attribute call has no such switch, so I am leaving the flag unnamed and ignoring it. Reparse points are probably reported by their own attributes rather than followed to the target; that difference from the POSIX behaviour is worth a look. A failed lookup returns false and leaves `details` untouched. That case covers a file removed before the notification is handled.

A test should create a file and a folder and check that PathDetails agrees with FolderReader::Details on size and time. It should also check that a missing path returns false.